When an association run fails part-way (the scan errors, the writer hits a write error, or the writer thread dies), the output TSV is left truncated or half-written at its final path. Any earlier good file at that path has already been wiped, because the file is truncated the moment the writer starts. The wanted behaviour is that the file is either whole or absent. Only a run where both the scan and the writer succeed may replace the file at the path. Any failed run must leave an earlier file exactly as it was.

Today `assoc_tsv_writer_thread` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the header and every received buffer through a local `BufferedFile`, which closes the descriptor in its destructor. `finish` joins and then picks the error in this order: panic, then the scan's error, then the writer's error. Nothing undoes the bytes already written. So the final path is clobbered up front and holds a partial file after any failure. Readers downstream cannot tell that the file is incomplete.

I'll write to a temporary file in the same folder and rename it over the target only when everything succeeds. The new `AtomicOutputFile` in the io layer does the creation, fsync, rename and discard. The writer thread still creates the file, so the "create {}: {}" error keeps coming from the thread. It moves the result into a member `file_` that the thread owns until it is joined. `finish` then decides what to do with it. If the outcome is a failure (panic, scan error, or writer error when the scan was fine), it calls `discard()` and returns that error. Otherwise it calls `commit()` and reports a commit failure as "flush {}: {}". The local buffer class must stop closing the fd, because `AtomicOutputFile` owns it now. I'll rename that class to `TsvBuffer` so it isn't confused with the io-layer `BufferedFile`, which is also gaining a non-owning mode.

Edge cases. An existing non-regular target, such as a device or FIFO, is opened in place by `create`, so a failure there cannot restore anything. That matches the limits of the helper. Existing file modes are carried over, and `realpath` makes the rename land on a symlink's target rather than replace the link. If `create` fails, `file_` stays default, and `discard()` in `finish` has to be harmless on it. I still need to check that. The header says a writer destroyed without `finish()` removes its file. That relies on `AtomicOutputFile`'s destructor discarding, which I should confirm. Any other caller of `assoc_tsv_writer_thread` needs the extra argument, and that needs a look.

Tests should pin down four things. A failing scan leaves a pre-existing file byte-for-byte unchanged, with no leftover `.tmp` file in the folder. A writer error behaves the same way. A successful run replaces the old content and keeps its mode. Destroying the writer without `finish` leaves neither the final file nor a temp file behind.